Exclude rules only work on paths measured from the start folder. Any other spelling of an excluded entry, such as one written relative to where the user runs the check or as an absolute path, probably never matches. A rule also cannot tell a folder from a file of the same name. Both the walk and its look-ahead should honour excludes the way the user wrote them, and should know whether each entry is a folder or a file. Separately, checking one file gives the caller no word on what the look found, so a start that is not a table cannot be reported as such.

Today `TableScanner::ScanFolder` fills `Walk` with `path.size()` as `rootLength`. `excluded` passes the folder's path, that length and the entry name to `ExcludeRules::excludes`. `LookQueue::needsLook` asks the same question with its own `rootLength_`, which `LookAheadPool::root` sets from `path.size()`. A rule therefore only ever sees the part of the path below the start folder. It is also never told whether the entry is a folder about to be entered or a file named like a table, although `walkFolder` and `needsLook` both know this at the call.

I want one value per walk that carries everything the rules need to measure a path. That means the root length plus whatever is needed to resolve the user's spelling. `ExcludeWalkFrom(path)` builds it once when the walk starts, instead of working it out again for every entry. Building it may ask the system for the current folder. In `LookAheadPool::root` it therefore has to be made before `s.lock` is taken. When there are no excludes at all, the plain length form `ExcludeWalk{path.size(), {}}` is enough and costs nothing. The kind goes in as an `EntryIs` argument: `Folder` from the enter branch and `File` from the table branch. `needsLook` picks it from `IsFolderToEnter`.

The scanner and the look-ahead queue must answer the same way for the same entry. If they don't, the queue looks at entries the walk then skips, or misses ones it needs. So `Walk` swaps `rootLength` for an `ExcludeWalk paths` member. `LookQueue::startWalk` takes one, and `LookAheadPool::stop` resets the queue with an empty `ExcludeWalk{}` where it used to pass 0.

Separately, `RepairTableHeader` should return the `TableLook::Outcome` of its look rather than nothing. It keeps the `look` in a local, hands it to `repair_.handle`, and returns `look.outcome`. The run can then tell a start that is not a table from others, which fits the run now passing an error code to `refuse`. The header comment should say that `NotATable` means nothing was told of the file.

Tests should pin the following: an exclude written relative to the current folder and one written as an absolute path both match during a walk. A folder-only rule skips the folder but not a file of the same name. The look-ahead never looks at what the walk excludes. `RepairTableHeader` on a non-table returns `NotATable`.